When the replay index is checked against a large folder, each listed name the listing gives no stamp for is stat'ed by its full path. On POSIX that walks the whole path again for each of perhaps a hundred thousand files. The lookups should cost less, and every platform should get the same stamps as before.

Today the index scan's Stempel takes the listing's own stamp when there is one. Otherwise it calls plattform::StempelLesen(Verzeichnis + name), which on POSIX is a plain stat of the concatenated path. Every call resolves the folder path from the root again. The header is gaining a per-folder helper, Ordnerstempel, whose POSIX side opens the folder once and uses fstatat with it, falling back to full paths when the folder name lacks a trailing separator or will not open. The Windows file, this one, needs its own definitions so the shared interface links. I am keeping Windows simple: the constructor only stores the folder, the destructor is defaulted, and Lesen just returns StempelLesen(ordner_ + name). The listing already supplies stamps there, so this path should only serve as a fallback for a name it missed.

I add utility for std::move. A handle-relative lookup on Windows is not worth the work for a rare fallback. The fallback still has to give exactly the stamp the full-path read gives, so a test should compare Ordnerstempel::Lesen with StempelLesen(folder + name) for a present file and for a missing one, where both should be nullopt.